The final-action page can only write an ISO image to a file target. Burning the prepared session straight to an optical drive is not possible today, and neither is erasing a rewritable disc. The page should also be able to run a burn or an erase on a drive the user has already grabbed. Its log and progress bar should report those runs the same way they report an image write. Cancel should stop whichever run is active. The page should count as busy until that run has fully ended, so the wizard does not move on or close while the drive is still locked.

Today TfrmFinalAction owns a single FWriter, a TIsoImageWriter driven by a poll timer. IsWorking returns true while FWriter is set, and Cancel calls FWriter->Cancel whenever IsWorking is true. A second kind of run has to fit in beside it. If I only extend IsWorking, Cancel would dereference a null FWriter during a burn. So Cancel checks FWriter first and falls back to FBurnRun. IsWorking becomes true while either object exists.

TBurnRun reports through callbacks: OnLog, OnProgress and OnFinished. I map these onto the same ActionEvent and SetWriteProgress paths the image writer uses. Burn message types bltError and bltWarning map to litError and litWarning, anything else maps to litInfo, and messages with empty text are dropped. Burn and erase set up the run the same way, so one helper resets FFinalSuccess and the progress to 0, creates the run and wires it. DoBurn then logs the Notes and starts a write. DoErase starts an erase. The subtle part is that OnFinished fires from inside the run's own call stack, so resetting FBurnRun there would destroy the object while it is still executing. I defer the reset and the Finished call with a queued invokeMethod. As a result IsWorking stays true until that queued call runs, which matches "busy until the run's end" and keeps the drive locked until then. On failure I log the MasterFinalAction[5] text, falling back to "Writing failed.".

The header needs forward declarations, the new members, and the DoBurn and DoErase declarations. Tests should check three things. A failed burn logs the error and leaves FFinalSuccess false. Cancel during a burn reaches the burn run and does not touch a null writer. Finished fires exactly once, after FBurnRun is released, and IsWorking is true until then.